Every caller of the process runner gets back a bare int exit code, and a separate out-parameter holds the error text when the program never starts. Callers have to know that a negative code means "couldn't start". They also have to keep two variables in step. Running a program should report whether it started, its exit code and any start error together.

Today ProcessRunner::run_captured returns an int and fills an optional runner_error string through a pointer. judge_download and api_reply_from_curl take that int plus the text, and download_file keeps both in its own variables. They branch on exit_code < 0 for a launch failure and exit_code > 0 for a curl failure. Other callers just compare to 0, and the git call passes nullptr for the error slot so it can reach the cancel flag. The sign convention is implicit and easy to get wrong. I want run_captured to return a RunResult carrying exit_code and start_error, with started() and succeeded() helpers. judge_download then takes the result directly, and its header needs the process_runner include.

Treating any non-zero code from a started run as failure keeps today's behaviour. The nullptr argument in the git call goes away because the cancel flag now follows the output directly. The ensure_icon and shortcut checks switch to succeeded().

A test should pin down that a missing curl yields started() false. Its start_error should read "couldn't start curl (error 2)", and the check should report that same text.